At start-up the first window appears later than it should. Building the start page decodes the start-page picture from its PNG resource on the spot, which costs a few milliseconds. It also lists the employees even when the last employee's sheet opens right away and the start page is never seen. The window should come up without those delays.

Right now enterStartPage decodes ":/pictures/startpage.png" with a plain QImage constructor the first time m_startPicture is null. That runs on the GUI thread exactly when the first window is being built. I want the decode to start as early as possible, from CHourlogApp::run, on a worker thread. A single process-wide std::shared_future<QImage>, guarded by a mutex, lets any CDataGrid pick up the result with get(). If the work hasn't finished, get() simply waits for it, and the image is decoded only once even with several grids. I also convert the image to ARGB32_Premultiplied in the task so that step is off the GUI thread too. A null image still goes down the existing isNull path.

On the dialog side, showStartPage now only marks the page stale and builds it at once if the window is visible; otherwise showEvent builds it. showTimeSheetView clears the stale flag, so auto-loading the last employee never builds the page. A test should check four things. The page is not built before show. It lists the employees at show time. It is rebuilt after logoff with a newly added employee. And with auto-load the placement stays empty.